The script's command senders (text put, router connect, timer stop, panel show) do not send every field exactly as given. A field holding text such as "%1" or "%9" can end up changed in the sent command, and very long fields (thousands of characters) may not go out whole. A field holding a line break is sent anyway, which splits one command into several lines the host reads as separate commands. Every field should go out verbatim, apostrophes included. A command with a line break in any field should not be sent; it should leave a trace on stderr instead. Panel show should report that it was not sent.

Each sender builds one text command, such as "TP 'page=field' 'value' 'name'" or "PS 'a' 'base/b' 'c'", and passes it to the host if there is one. Without a host nothing goes out, and replies are never handed back to the caller. The fields come from script authors and are user data. The command probably comes from a template with numbered placeholders filled one after another. If so, a placeholder sequence inside an inserted value can be read and replaced again by a later step. That is the likeliest reason "%1%2…%9" does not come back unchanged. I also suspect the command goes through a bounded buffer somewhere, so a 5000-character value may be cut. Both need a look in the sender code.

The fix I want is to build the command by plain concatenation: the literal parts of the format with each field appended exactly once and never scanned again. That removes re-substitution and any length limit in one step. Escaping "%" inside fields would be the other obvious route, but that keeps the fragile template. It also does nothing for length, and escaping is easy to miss on one of four senders. Apostrophes stay untouched because the host takes them as they are today. Quoting them would change what existing scripts send.

Line breaks are different: a "\n" or "\r" in any field makes the host see extra commands. Before handing the command to the host, I check the assembled command for either character. If one is found, I write "command not sent, a field holds a line break: " to stderr, followed by the command cut off at the first break, and end with a newline. Cutting there keeps the trace to one line, and "\r", "\n" and "\r\n" all give the same output. panelShow already returns a bool. It returns false in that case. With no host it keeps returning true, and the check must not write anything to stderr. Since nothing is sent, this path should stay quiet, as it does now.

Edge cases: a field that is empty drops its quoted part in panelShow, as it does now. A base name that is empty means no "base/" prefix. Placeholder text in the base name must be kept as well. routerConnect's optional text goes after a comma, and its boolean is sent as 1. All of this must be unchanged apart from the fixes.

Tests should pin several things. "%1…%9" goes out unchanged in every field of every sender, including the base name, and "%2"/"%3"/"%4" with an empty base. A 5000-character value goes out whole. Each kind of line break in each sender gives exactly one trace line and sends nothing. panelShow returns false for a line break and true when detached. A detached script writes nothing to stderr. An apostrophe still goes out as is.